The screenshot tests drop their pictures in different places. Some write next to the test program's start directory, some next to the build directory or the application directory, and a few write into the pictures directory after creating it themselves. A reviewer who wants to look at the graph, table, pointing or image window shots has to search several folders, and the picture-saving code is repeated in slightly different forms in each test file. Every UI test picture should end up in one known place, chosen the same way everywhere, so that after a run the shots are easy to find and compare.

In the graph window tests, the noise temperature, beam pattern, gain template, Shannon and Eb/No-BER pictures are saved with startDir joined to a file name. Other test files do the same thing differently. The rain attenuation, budget, solar outage, dual and TLE tests also use startDir. The image viewer tests use buildDir. The desktop tests build a path from QCoreApplication::applicationDirPath. The table and message box tests each read ORBISCOPE_PICTURES_DIR and call create_directories inline. So the output location depends on which fixture wrote the picture, and some of these directories are probably the working directory of the run rather than a stable folder.

One small helper in a shared test header can fix this. It takes a picture name and returns a std::filesystem::path inside the pictures directory, creating that directory if it is missing. I return a path rather than a QString because ShotTextShare and Screenshot already take paths, and the image.save calls can keep their QString::fromStdString(...string()) wrapping unchanged. The table and message box tests already point at ORBISCOPE_PICTURES_DIR, so that is probably the right base for the helper. It still needs a check that every test target that includes the header has that definition. I could instead make every file write its own ORBISCOPE_PICTURES_DIR lines, but that repeats the directory creation in a dozen places, which is exactly the drift that caused this.

For the graph file, I include the new header and replace each startDir / "name" with TestPicture("name"). The pixel assertions stay exactly as they are. Only the destination of the save moves. The Shannon and Eb/No-BER saves keep their command checks, 6322 and 6321. Across the project, each startDir, buildDir or applicationDirPath picture write becomes a call to the helper. The desktop PicturePath wrapper can stay as a thin QString adapter over it. Once all pictures go through the helper, startDir or buildDir may have no other users in some fixtures. Whether to drop them needs a look, file by file.

Edge cases: the directory may not exist on a clean build, so the helper creates it, and that covers tests that now run before the table tests that used to create it. Two tests must not use the same picture name. The names I see differ, but the helper gives no protection against a clash. To pin this down, I would like a check that a saved picture lands in the pictures directory. The existing EXPECT_TRUE around save in several tests already fails if the directory cannot be written.